Reading topic definition files is slower than it needs to be. The line reader only works from a QIODevice and reads it in chunks, so a file that callers already hold whole in memory has to be wrapped in a buffer device and copied chunk by chunk. Every line then goes through the general chunked path. I want the reader to take bytes already in memory and scan them in place without copying, and I want cheaper per-line checks. The line rules must stay exactly the same: CR endings, Ctrl-Z, and a last line with no line end.

Today the reader holds a QIODevice reference. fill() reads kChunk-sized pieces into m_buffer, and nextLine() searches for line ends, refilling whenever a line runs past the buffer. A caller that already has the whole file as a QByteArray has to wrap it in a QBuffer. That costs copies and refills for nothing, and every atEnd() call is an out-of-line function even when the next line is obviously already in the buffer.

I'll turn m_device into a pointer that is null for in-memory input. A second constructor will take a const QByteArray& and share it implicitly into m_buffer, with m_deviceDone set from the start. That constructor runs memchr once to find the first Ctrl-Z and stores it in m_ctrlZAt, or the size if there is none. A separate nextLineInMemory() can then memchr for '\r' only up to that bound and never needs a refill. It swallows a following '\n' for CRLF, treats a line without CR as the last line, calls stopAtCtrlZ when the Ctrl-Z lies before the data's end, and reports lineRead to the observer the same way the device path does. nextLine() dispatches to it when there is no device, and a view accessor exposes the raw bytes. atEnd() becomes an inline fast check: no Ctrl-Z seen, no error, a byte ahead that isn't Ctrl-Z. Everything else falls to atEndSlow(). kCtrlZ moves into the class so both the header and the source can use it. The places that dereference the device, such as errorString() and stopAtCtrlZ's dataFollows check, have to handle the null pointer. errorString() returns an empty string when there is no device.

Tests should feed the same inputs through both constructors and compare the lines and observer callbacks. The inputs should cover CR, CRLF, a lone LF inside a line, a final line with no end, a trailing line end giving no extra line, Ctrl-Z mid-line and at the start, data after the Ctrl-Z, and empty input.